Many EPUB, Mobipocket and FB2 books have a cover that the thumbnail provider never finds. In EPUB the cover may be marked by a manifest property, a metadata href, a cover page or an SVG image reached from the guide. Today such books get no preview. I'd like an optional setting in the module's .ini that tries more ways to find the cover. With the setting off, results must stay exactly as they are now.

Today each route does one thing. ArchiveRoute opens the zip and, for ".epub", passes the result of ExtractEpubCover to HandOff. The Mobipocket case calls ExtractMobiCover, honouring Settings.MobiAllowFirstPic. The plain FB2 case loads the document and hands ExtractFB2Cover's result over. When that single method finds nothing, the preview is empty. Adding more lookup methods inside each extractor would change behaviour for every user. So I'm adding a CoverFallbacks flag to TPluginSettings, read with ReadFlag next to the existing flags and false by default. Each route branches early to its own fallback function, which I keep in a separate FallbackRoutes unit: ArchiveWithFallbacks(Zip, Key, Width, Height), MobiWithFallbacks, which takes Settings so it can still honour MobiAllowFirstPic, and FB2WithFallbacks. The FB2 branch goes after the null-document check, so a document that fails to load still returns nullptr.

The fallbacks should try the route's own method first and only then the extra candidates. Edge cases include percent-encoded hrefs, "./" and "../" in paths, fragments on guide references, SVG xlink:href images, and broken image data. Tests build books that have a cover only through a fallback. Each book is run with CoverFallbacks=0, where the result must be "none", and with CoverFallbacks=1. Pictures differ in size so the test shows which candidate was taken.